The sources no longer match the project's clang-format settings. Some statements run past the column limit and others are wrapped where they would fit. Reformat everything to the current style so that a formatting check reports no differences and later reviews show only real edits. Behaviour must not change.

This fuzz harness builds a 3-row dense `DMatrix` and a CSR `DMatrix`, both marked categorical through `with_feature_types(types)`. It runs each through `encoder->transform` and traps if the dense output shape is wrong. Its layout does not match what the formatter now produces. The dense statement is split over two lines although it fits on one. The `from_csr(...)` call is aligned under its opening parenthesis instead of being broken after the `=`. The same kind of drift shows up elsewhere: long `if` bodies, `lower_bound` casts, error strings and test lambdas overrun the limit. The cause is probably a changed column limit or other formatter setting that the tree was never re-run against.

I will run clang-format over the affected files rather than rewrap lines by hand, so the result is exactly what the formatter accepts. Only whitespace and line breaks may change. Adjacent string literals that are split stay equal after concatenation, so every expected message keeps the same text. The check afterwards is a clean formatter pass, with the fuzz target and tests behaving as before.